The built-in GIF encoder handles a project's play count differently from the ffmpeg and gifski paths. It writes the count straight into the loop extension, so a "3x" animation plays four times and a "1x" animation plays twice. Every export path should play the same number of times. A single-play GIF should play once and then stop.

Right now `GifWriter::write` takes `loopCount` and `putLoopExtension` clamps it to 0–65535 before writing NETSCAPE2.0. That field means repetitions after the first play, so the project's count is off by one. A negative count is clamped to 0, which means forever. The tool paths already go through `toolLoopValue`, which maps 0 to forever, 1 to -1, and n to n − 1. I'll rename it `loopValue` and give the writer that same value, so one mapping serves every path. Duplicating the arithmetic inside the writer would let the paths drift apart again.

The writer's parameter then becomes `loopValue` with a new contract. Zero means forever, a positive value is a repetition count capped at 65535, and a negative value omits the extension, so the GIF plays once. The header comment has to state this. The caller that must convert is `exportImageIO`; the ffmpeg arguments only take the new name. The BuiltInGif test should check that 0 and -4 mean forever, that 1 produces no extension, and that 3 produces "count 2".